Errors and notices from the CSV record file are built as finished English sentences where they happen, such as "path: File too large" or "parts-2.csv has another header: rows go to parts-3.csv". The window cannot word or translate them, and the tests can only search the text for substrings. Each failure should instead report what went wrong and the details involved, such as the file and the system's reason, so the window can phrase it. The tests should check exactly that. The temporary-folder setup and cleanup that several test fixtures copy should be shared.

Today CsvFile::Open, Check and Append return a std::string that is empty on success. Otherwise it holds text put together on the spot. Fail joins the path and strerror with ": ", the folder-creation path joins the folder and ec.message() the same way, and notice_ holds a full sentence naming the file with the other header and the file the rows go to next. The tests compare against "" and look for "another header" or "parts.csv: File too large" inside the string. The wording is fixed in English at the lowest layer, and nothing above it can phrase it differently without parsing it back apart.

The fix is to return a Failure: a code plus a list of arguments, which tests as false when nothing went wrong. Fail becomes Failure(Failure::Code::FileFailed, {what, strerror(error)}), and the folder error uses the same code with the folder and the message. The notice becomes Failure::Code::RecordsOtherHeader with the old file name and the next file name as its two arguments, so parts-2.csv and parts-3.csv are data and not prose. I considered keeping strings and mapping them to words in the window, but that means matching English text. A bare enum would lose the path and the system's reason. The code with its arguments keeps both and leaves the wording to the window. The strerror text stays an argument as it is. It comes from the system, and the test runs expect "File too large" verbatim.

While restructuring Open, I am also pulling the stat, header write and header check into a Prepare step that runs inside a scoped FileLock. It returns an errno and reports through ours. The lock must be released before Close, never after, because the descriptor number may already belong to another file by then. Only after the lock's scope ends do I turn the errno into a Failure or handle a foreign header by setting the notice and moving on to the next number.

Other code changes along with this. Tolerance::Parse now takes a Failure for its error, so the Records and StationSettings tests declare a Failure there. Records::Error returns a Failure, and its tests compare exact codes less easily, so they get a small Said helper. It joins the arguments with ": ", as the window's words do, and keeps the existing substring checks for "blocked" and "readings.csv: No space left on device". Any caller that still treats these results as strings, probably in the window code, needs a look. StationSettings::SaveTolerance still reports through a QString, and I leave that alone.

For the fixtures, CsvFileTest, RecordsTest, StationSettingsTest and StationProgramTest each repeat the mkdtemp pattern in SetUp and the remove_all in TearDown. A TempFolder member built from a prefix such as "roundness-csv", with dir_ initialised from its Path(), removes the folder when the fixture is destroyed. Declaration order matters: the folder has to be declared before dir_ so that Path() is valid when dir_ is set. A member initialiser cannot ASSERT, so how TempFolder reacts if mkdtemp fails still needs a look. It should stop the test loudly rather than hand back an empty path. StationSettingsTest keeps a SetUp only to build its QString file name.

The tests should pin down exact equality: Append and Check give false on success, and the torn-row case under a small RLIMIT_FSIZE gives FileFailed with the full parts.csv path and "File too large". The foreign-header case should yield RecordsOtherHeader with "parts-2.csv" and "parts-3.csv". That last one also confirms that parts.csv with its other header is passed over, parts-2.csv is skipped as well, and the notice names the file actually in use.